The MainFrame test fixture shows the window in every test, even though almost all tests draw it through WM_PRINTCLIENT and drive it only with messages. Under Wine, each shown window that is later hidden or destroyed waits on the display, so the suite runs slower than it needs to. Tests should leave the window hidden by default. Only the tests that really need a visible window should show it, such as the inspection hook and the painting-while-a-prompt-is-open check. All existing behaviour checks must still pass.

Right now `Open` in the fixture always ends with `window_->BringUp()` and then `Flush()`, so every test gets a visible top-level window. Most tests never need that. They read `State()`, send `WM_KEYDOWN` and similar messages, and render through WM_PRINTCLIENT. Under Wine each hide has to wait for the display, so showing the window adds cost and brings in display timing for nothing. I will give `Open` a third parameter, `shown`, defaulting to false, and call `BringUp` only when it is set. I prefer a defaulted argument to a separate fixture or helper because callers stay unchanged, and only the tests that depend on visibility have to opt in.

Two tests need the window on screen. The inspection hook test asks the live window for its JSON view through `Inspector::Ask`. The prompt test checks that a section window keeps counting real paints while `WindowPrompts` is open. Both will call `Open(false, true, true)`. It is still worth checking the other tests for hidden dependencies on visibility, for example focus or painting counters.

The keyboard test is the sensitive one. Its comment says the Tab order is the bar's "Back", then the first row's switch, then its "Apply", and it sends three tabs. With the window hidden, the Tab walk probably lands differently. My expectation is that the switch is no longer a stop, so reaching the first row's "Apply" takes two tabs. I need to confirm why before I change the count rather than just adjusting it to pass. After that I will update the count and the comment together. The test should still check that the first row ends up selected and that Back returns.